The application state decides internally how remote sessions get built, so every program and test that creates an AppState inherits one hard-wired way of talking to the server. Those callers should instead hand AppState the means of making its remote sessions. That lets the protocol side be chosen and supplied from outside the engine, and lets a test or tool pass a different one when it needs to.

Today every caller builds the state with just the user-interface seam, as in AppState state(widgets) in this UI test or AppState state{ui} in the fixtures. How remote sessions come into being is therefore settled inside the engine. I want AppState to take a second constructor argument, a session factory, so the engine no longer reaches for the protocol layer itself. The alternative the code suggests is to keep the one-argument constructor and let it pick the default factory. I would rather not, because that keeps the engine tied to the protocol headers, which is the coupling I am trying to undo.

This means every place that makes an AppState has to change: the main program, the console benchmarks and integration programs, the fixtures, and the three test cases in this file. Each one includes protocols/RemoteSessionFactory.h and passes remoteSessionFactory(). The state itself does nothing else differently, so the existing tests should pass unchanged and confirm that behaviour stays the same. The FTP fixture that wants a TLS run record will probably need a second look at how that record reaches the factory.